The step-down benchmark reports "cells/step" from the grid's own paint counter, `Counters().cells`. That counter is going away with the grid's restructuring, and it only counted what the grid chose to draw, not what the window system asked it to repaint. The benchmark should keep measuring how much of the grid is repainted per Down-arrow step. The figure should come from outside the grid, so that it still means something whatever the paint code looks like inside.

Today BM_StepDown resets `scene.grid->Counters().cells` before each Down key event and adds the counter to a running total after `Scene::settle()`. It then reports the total divided by steps as "cells/step". This depends on an instrumentation struct inside the grid. The grid is being split into separate concerns and the tests are dropping `Counters()` too. The test helper `cellsDrawnBy` now records paint regions through an event filter on the viewport instead. The benchmark should follow the same approach rather than keep a private hook alive for it alone.

I'll install a small QObject event filter on `scene.grid->viewport()`. For every QEvent::Paint it walks the region's rectangles and adds up width times height in a long long, then returns false so painting goes on as normal. The test helper maps regions back to cells through the geometry. Here a pixel area is enough, and the benchmark does not need to know the grid's geometry. To keep the number readable, I divide the pixel total by the viewport width times 22, the data row height in pixels, and by the step count. I report that as "rows/step". Because `std::max(1LL, steps)` guards the division, zero steps still gives a defined value.

The filter is installed before the loop. It therefore also counts paints caused by the paused reset to the first record when `RecNo()` reaches `n`. The old counter was reset only before each key event, so it mostly did not count those. The figure is a per-step estimate, not an exact cell count. Rectangles within a region do not overlap, so the area sum does not count the same pixel twice within one paint. This needs `<QPaintEvent>` included.